Reading decimal numbers in the parser always goes through a general digit loop, even though most numbers it meets have only one or two digits. This makes a common case slower than it needs to be. The short case should be handled faster. Results, overflow reporting and the final read position must stay exactly as they are.

Today d_read_digits walks the digits in an open loop, accumulating into a long long whose value stays at most 10 × INT_MAX + 9, and breaks on the first non-digit. The final NUL ends the run. For numbers of one or two digits the loop and the overflow bookkeeping after it are pure overhead. I'll peel off the first two characters. If the first is no digit I return 0, and since p starts at di->next the position stays where it is. If the second is no digit I set next to p + 1 and return the first digit. Otherwise I seed value with first * 10 + second and run the existing loop from p + 2. Reading p[1] is fine because p[0] was a digit and so not the terminating NUL. The same argument covers each later read. I'll factor the subtraction into a small helper, d_digit_value, so the unrolled reads and the loop share the "above 9 means no digit" trick.

Two digits can't overflow, so the early returns need no INT_MAX check. Tests should cover an empty run, one digit, two digits followed by the NUL or by a non-digit, a three-digit number, INT_MAX itself, and INT_MAX + 1 giving D_NUMBER_OVERFLOW. Each case should also check that next lands where it did before.